Join cardinality estimates are far too low for equi-joins when the planner has no statistics. It assumes the join key is unique on the larger input, so a typical foreign-key join between a big fact table and a small dimension table comes out at roughly the size of the small table. Estimates should instead follow the usual foreign-key-to-primary-key case. That would put the result near the larger input's row count, which gives better join ordering and row estimates.

I need to change two places that estimate equi-join selectivity without statistics. In PlanUnit, the inner row count for a keyed join is left_rows * right_rows divided by the maximum of the two inputs (floored at 1.0). In Plan, each equality condition between different relations gets Selectivity = 1 / max(BaseRows of both sides, 1.0). Dividing by the larger side means the key is treated as unique on the big table. For a fact-to-dimension join that yields about the dimension's size, so the planner underestimates badly. The common case is a foreign key meeting the referenced table's key, so the key should be treated as unique on the smaller input. Then the estimate comes out near the larger input.

The fix is to divide by max(min(left, right), 1.0) in both places. The 1.0 floor still guards against zero or fractional row counts. The cross-join path (no keys), the residual /3, the left/outer clamps and the 0.33 non-equi selectivity all stay as they are. Both spots must change together or the two estimates disagree. A test should pin a 1000-row by 10-row equi-join estimating about 1000 rows, not 10. It should also check that an empty input does not divide by zero.